Parsing URIs and resolving assigns is slow because every path passes through string assignment and backslash conversion, and these do more work per call than they need to. Assigning one short string to another and converting backslashes in a path that usually has none should be cheap. Results must not change: same text, same length, backslashes still become forward slashes.

Today String::operator= skips self-assignment and otherwise always calls Set with the source's characters and length, even when both strings fit in the local buffer. ConvertBackslashes hands the work to ReplaceChars with a one-character set, which probably tests every character against that set. Both run on nearly every URI: the assign resolver and the URI parser call ConvertBackslashes and assign their parts. I am also reworking those callers to avoid intermediate strings.

For assignment, when neither side has a heap buffer I copy the whole local buffer with a fixed-size memcpy of LocalStringSize bytes, the way the comment says copy construction does, and then copy strLen_. If either side uses the heap, the code still calls Set, so ownership is handled as before. For ConvertBackslashes I walk the active buffer with memchr, bounded by strLen_, and write '/' at each hit. An empty string gives a zero-length search and does nothing. Tests should cover local-to-local, local-to-heap and heap-to-local assignment and self-assignment. They should also cover backslash conversion with no backslash, several backslashes, one in the last position, an empty string, and a heap-sized string.